When a line joins a flexible connection at a level that already holds a line, the other line's columns move on, and regeneration can lose a lesson of the joining line. Regenerating should keep every lesson of the joining line placed, and this case should be covered by the repetition table.

In RecuperarConexFlexibles, a member without a saved copy goes into sinCopia only when it is a real line and still unplaced (s.Inicio < 0). When LEN 4A joins flexible connection 10 at level 1, ahead of the line already there, the passes carry a column's cells to the ring of the column before it. LEN 4A stays there, while the other members of that ring take their own copies back. Because LEN 4A is already placed, it never reaches PonerConColumna and is left on the wrong cells. Later, "Poner" puts that ring together and takes one of its lessons out.

My fix is to put every real line without a copy into sinCopia. Beside placed members, it should follow them even when the passes placed it somewhere else. Alone in its ring, it keeps what the passes gave it, or else takes the first free copy of its line at its level. To follow, it has to release its current cells first, so I add QuitarColocada to free its occupancy. I also turn the base lookup in PonerConColumna into BaseOtroColocado, which replaces OtroColocado and tells me both whether another member is placed and where. I still need to check that freeing its cells never leaves a placed member worse off when the new cells are taken. A test in TablaDeRepeticion with seed S:976068530054 and the steps conex_sale, flex_entra and flex_nivel should pin the scenario down.